The clickable labels (the site link on the About box and the logo) behave like links for mouse users, but assistive tools see them as plain static text. A screen reader announces the text with no hint that it can be activated, and it gives no way to trigger it. The labels should be presented as links, named by their text or, where there is no text, by their accessible name. They should offer a press action that does what a click does, and only while the label is enabled.

Today EtichettaCliccabile is a bare QLabel subclass. Its constructor only forwards the parent, and it emits Cliccata from mousePressEvent. Qt's accessibility layer therefore wraps it in the generic label interface, with a static-text role and no actions. That is why assistive tools can read the label but can't tell it is clickable or activate it. The fix is to give the class its own accessible interface. It is a QAccessibleWidget with the Link role. Its name falls back to the label's text when no accessible name is set, because the logo has an image and no text. It has a single press action.

To invoke the action without a synthetic mouse event, I add a public Premi that emits Cliccata. The mouse handler and the accessible action can then share one path. doAction checks isEnabled, so a disabled label stays inert there too. Nothing else in the action list makes sense for a link, so keyBindingsForAction returns an empty list.

I register the interface with a QAccessible factory. It is installed once, through a function-local static in the constructor, so the registration sits next to the class and callers change nothing. The factory matches on the class name string and checks isWidgetType. Subclasses report their own class name, but Qt also asks the factory for each superclass name, so they would get this interface too, which is acceptable for now. A test should pin down several things: the role is Link, the name comes from the text or from accessibleName, and the press action emits Cliccata once. It should also check that pressing a disabled label emits nothing.